The hole selector dialog keeps each shown hole as a bare array of four long doubles: offset X, offset Y, left and top. Captions and box bounds then read it by index, and the pixel position is cast back to int. That makes the code hard to read and easy to get wrong. Each shown hole should carry its offset and its integer place as distinct, named parts, with no change in behaviour.

At present currentHoles fills Shown, a std::array<long double, 4>. For each hole it unpacks holes_.offset(i) into dx and dy and holes_.boxPlace(i, width) into left and top, widening left and top to long double. BuildHoleBoxes then uses hole[0] and hole[1] for the "X… Y…" caption and casts hole[2] and hole[3] back to int for setBounds. The place starts as integers, probably, since it feeds pixel bounds directly, so storing it as long double and casting it back only adds noise. A mix-up of indices 0–3 would also compile quietly.

I am turning Shown into a small struct with a two-element long double array called offset and a two-element int array called place. I give it a defaulted operator== because the shown-holes list is likely compared to see whether the boxes need rebuilding, and the array type gave that comparison for free. currentHoles can then push the two results straight in, with no unpacking. BuildHoleBoxes reads hole.offset[0], hole.offset[1], hole.place[0] and hole.place[1]. This assumes offset() returns something that converts to std::array<long double, 2> and boxPlace() something that converts to std::array<int, 2>; I still need to check both return types. Captions and bounds should stay exactly as they are, so the existing dialog tests are the check here.